Record reads today depend on a global settings object that the application sets at start-up. They also run the derived-figure computation implicitly, and text parsing takes a row of bare integer flags. Callers should pass the user's defaults explicitly at each read, and the way a read is done should be clear at the call site.

Today TestRecord::ReadRecordFile and RecordTextParser(text, 0, 0, 0) take their defaults (frequency, tap order, date format) from CurrentRecordDefaults(), a process-wide singleton. They also call ComputeDerived after every successful read. The opaque int flags and the hidden global make reads hard to test and hard to reason about. I'm removing the singleton, so defaults travel as a RecordDefaults argument. The TestRecord methods become pure decode steps, and ReadRecordFile / ReadRecordText in analysis/read_record.h become the full read that also computes derived figures. I keep the struct-of-options form, TextParseOptions, rather than the int overload, because single_test and graph_and_burden_only say what they mean.

This benchmark file calls the old member methods. Both benchmarks should go through the free functions with a default-constructed RecordDefaults, so they still time the full read, derived figures included. Tests elsewhere need the same switch and should check that parsed records still match what the simulator made.